A record cursor that stays open across a schema change does not see the change. If a column is added to a table after the cursor has looked at it, a refresh still uses the old column set, and asking for the new column by name fails with "no such column". When the cursor reports column metadata, the parsed default value is also missing, even though the database's own column listing fills it in. Cursors should pick up columns added since they last looked, and should report literal defaults the same way as the database's column listing.

Today the database side turns a column's DEFAULT expression into a value through a helper, literalValue, that sits in an anonymous namespace in this file. Database::columns uses it to fill ColumnInfo::defaultValue. The cursor builds its own ColumnInfo entries in loadSchema from the same table-info query. It sets defaultSql but never defaultValue, because it cannot reach a helper that lives only in this translation unit. So the two views of the same column disagree.

The simplest fix is to give the helper external linkage in the orv::db namespace, next to quoteIdentifier, under a name that says what it does: defaultLiteralValue. I declare it in the shared internal header with a one-line comment. Copying the body into the cursor's file is the alternative, but the two copies would drift apart. The behaviour stays as it is. Blank or NULL gives an invalid QVariant. A single-quoted string is unwrapped, with doubled quotes collapsed. TRUE and FALSE become 1 and 0 as qlonglong. An integer is tried before a double. Anything else, such as an expression like CURRENT_TIMESTAMP, gives null. Database::columns switches to the new name, and sqlLiteral stays where it is in the anonymous namespace.

On the cursor side, loadSchema currently prepares rowStmt only once, so a SELECT * compiled earlier keeps the old column count. I want it to prepare a fresh statement each time and only then finalize the old one, so a failed prepare leaves the cursor usable. It also has to finalize and clear findStmts and reset cacheGen, since those were compiled against the old shape. refresh calls loadSchema instead of ensurePrepared. The by-name lookup retries once after reloading before it throws "no such column". That lookup is const, so it needs a const_cast, which I accept because the reload only rebuilds caches. One edge case: the retry must not loop, and a reload that still misses the name gives the same error as before.

While I'm in this file, takeExclusiveLock keeps a `created` flag that is set and then thrown away with (void)created. I'll drop it, since it does nothing.

Tests should cover defaultLiteralValue directly: a quoted string containing '' pairs, an empty string literal '', TRUE and FALSE in mixed case, a negative integer, a decimal, NULL, and a non-literal expression giving null. Another test should open a cursor, add a column through the database, and check that refresh shows it and that reading the new column by name works without an explicit refresh. A last test should check that the cursor's column info and Database::columns report the same defaultValue.